The console end-to-end test of `live` mode only shows that both players start and that Ctrl+C stops the program. The virtual iPhone never sends anything, so the run always ends with zero video frames and zero audio bytes. We need the virtual device to stream a short, known H.264 clip with matching audio. The test should then confirm that the players actually receive the stream and that the reported frame and byte counts match it.

Today the console fixture gives tests a temp dir and a `Has` helper. The run test keeps its own `Le32` and expects "Video frames: 0, audio bytes: 0", because the fake iPhone is only plugged in and never talks. The fake USB setup is gaining a scripted iPhone that speaks the protocol when `FAKE_IPHONE_CLIP` points at a clip file. That means the tests need a way to produce such a file. I'll put a clip writer in the shared fixture rather than in one test, because any console test can make use of a streaming device. `kFrames`, `kFps` and `kPcmPerFrame` go there too, so the test and the writer agree on the numbers. `Le32` moves into the fixture beside a little-endian `PutU32`, since the clip file's length, fps and count fields are little-endian. The file layout is a "VIP1" tag, then the avcC record with its length, then fps, then the access-unit count, then each AVCC unit with its length. Clip generation comes from `MakeH264Clip`. If that yields null I return an empty path, so the test can assert on it rather than crash.

The test should wait until one player input reaches exactly `kFrames * kPcmPerFrame` bytes, because the audio finishes last. Then it sends Ctrl+C and checks "Video frames: 24, audio bytes: 153600". It also runs ffprobe on the video player's input and expects 24 decoded frames. That way the stream's content is checked, not just the counters.